When a server refuses a step with a reply code that the message table does not know, such as 451 "Try again later", 452 "insufficient storage" or 252, the user sees only "451: Not a valid error number for SMTP protocol". That text is misleading, because these are ordinary SMTP codes. It also drops the server's own explanation, which is the one thing that says what went wrong.

For a well-formed code the table lacks, the message should show the code and the server's words. Text that could disturb the terminal must be made harmless, and the message must stay a sensible length. Codes the table knows keep their current text.

Today SmtpReplyText(int) switches on the code, returns the table's text, and otherwise formats "%d: Not a valid error number for SMTP protocol". Expect passes only reply_.code, so the reply's lines never reach the message. The fallback is used for any unlisted code, both real ones a server sends, like 451, 452 or 252, and garbage like 600 or 999. That is the cause of the problem: the message reports a valid code as invalid and hides the server's reason.

I plan to split the switch into a lookup that returns null for a code it does not list, and add an overload that takes the reply lines. Expect then calls the overload with reply_.lines. A known code keeps its table text. I could simply append the words to every unknown code, but that would present 600 or 261 as meaningful. So I restrict the words to well-formed codes: 200 to 599 with a middle digit of 0 to 5. The old single-argument form stays in place as the fallback and for existing callers.

The edge cases are in extracting the words. Each line loses a three-digit prefix together with its "-" or space separator, plus any extra leading spaces, and trailing spaces are trimmed. Lines that end up empty are skipped, and the rest are joined with newlines. Bytes below 0x20 and 0x7f become "?", so an escape sequence or bell from the server cannot drive the terminal. The combined text is capped at 1000 bytes with "..." appended. If no words remain, as with a bare "451", the old fallback is used.

While I am here, the reply reader can grow without bound on a multi-line reply that never ends. It needs a byte limit, its own error and message, and a header declaration for the new overload. The tests should pin down 451 single-line and 452 multi-line, "252 x" becoming "252: x", the control-character scrub, and that "451" with no words, 261, 299 and 600 keep the fallback.